Loading a texture of the largest allowed size can need roughly 300 MB. When memory runs out partway through decoding or converting the picture, the whole program dies instead of reporting a problem with that one file. A failed allocation while reading a texture should become an ordinary read failure, with an error message that names the file and says there was not enough memory for the picture. Low memory should cost one texture, not the program.

ReadTexture checks the file size, then calls DecodeLimited, which wraps the descriptor in a fopencookie stream and hands it to DecodePngRgba. After that it builds the TextureImage from TexelsBottomRowFirst(image). Nothing catches std::bad_alloc. The decoded buffer is sized from PNG_IMAGE_SIZE, and the texel conversion needs a second large allocation. If either throws, the exception goes straight out of ReadTexture and the program probably terminates. The exception also skips the fclose in DecodeLimited and the png_image_free that libpng needs.

I'll catch std::bad_alloc inside ReadTexture, around both the decode and the TextureImage construction, and turn it into the reason "not enough memory for the picture". That way close(fd) and Fail run as they do for any other error. I'd rather unwind to that one place than check every allocation, but unwinding only works if the layers it passes through clean up after themselves. So the cookie stream in DecodeLimited goes into a unique_ptr with a closer. In FinishDecode the buffer resize catches the exception, frees the png_image, and rethrows. libpng's own internal allocations may fail in other ways, and I still need to check how those are reported.

The test needs a real out-of-memory failure, not a mock. I'll write a 4096×4096 greyscale PNG and read it in an EXPECT_EXIT child. The child sets RLIMIT_AS to its current size from /proc/self/statm plus 160 MB. That leaves room for the 64 MB decode but not the 256 MB of texels. The child then exits with code 1 and prints the error, and the test matches it exactly. AddressSanitizer reserves far more address space than that limit allows, so the test is skipped under it.